The desktop layer cannot yet support backup and restore. Those features need several things from the desktop that it does not offer. They need to find the user's data folder (~/.local/share) and documents folder. They need a folder chooser that lets the user create a new folder to restore into. They need a way to ask for a whole number within a range. Finally, they need a cancellable progress window with an "Отмена" button for long work. The Qt desktop should provide all of these, and it should match how the existing file dialogs look and behave.

The Qt implementation of Platform currently covers message boxes, file dialogs, the config, home and executable folders, and text measurement, but nothing that backup and restore need. Platform gets new virtuals with harmless defaults: empty folders, a cancelled folder chooser, numberDialog keeping the offered value, and a progress sequence that never cancels. ScriptedPlatform can then script them for tests. QtPlatform overrides them. userDataFolder follows XDG, using an absolute XDG_DATA_HOME if set and otherwise home plus /.local/share. documentsFolder returns the standard location only if it exists as a directory. folderDialog reuses the non-native detail view and the remembered dialog size. Unlike the file dialogs, it may create folders, and it walks a missing initial folder up to an existing parent. numberDialog wraps QInputDialog::getInt.

For progress I hold a QProgressDialog in a unique_ptr. Because QProgressDialog is only forward-declared in the header, the constructor and destructor have to be defaulted in the source file. The dialog appears only after kProgressDelayMs (300 ms), so quick work never flashes a window. Steps are throttled by an elapsed timer to at most one every 50 ms. The range is scaled to kProgressSteps (1000) rather than raw qint64 byte counts, which would overflow an int maximum. The dialog is application-modal, with auto-close and auto-reset turned off so it stays up until endProgress. A progressDialog() accessor lets tests find the window and press its cancel button. Tests should check that stepProgress returns false after cancel and that endProgress tears the dialog down.